The test for an ended program's temporaries copies a cell into lib001, the user's own library, and expects that copy to succeed and to sweep away a leftover copy folder there. In this design lib001 is read-only, because the team's ownership decides it, so a copy into it should not be part of the scenario. The test should keep proving that the open, which lists every folder, clears the user's genuine leftover write temporary in lib001. Only lib000 should be changed, twice, and the user's own files must still survive.

Right now the scenario seeds two leftovers in design/lib001, a copy temporary with a cell/file inside it and a write temporary. It chowns everything in lib001 to kUser and kTeam. Then it opens the libdefs, copies {lib000 bin} twice within lib000 as bin2 and bin3, and copies it once more into lib001. Afterwards it checks that both leftovers are gone and that design/lib001/bin/ls exists, which is the result of that last copy.

The trouble is that last copy. With lib001 owned by the user and the team, the design treats it as read-only. A copy into it is a write the scenario should not depend on, and the Succeeds wrapper would probably fail on it. The copy temporary leftover and the check on bin/ls only make sense if that write happens, so they go with it. The write temporary is different. The open lists lib001 anyway, so that leftover is still a fair test that the open clears a leftover belonging to the user, even in a folder the user cannot write to through the design. I keep that one as the single leftover and write it with a plain WriteFile rather than through a loop.

I could keep the copy into lib001 and make it expect a failure. That would mix two concerns into a test about temporaries and who else holds a folder. Refusals on read-only libraries belong in a test of their own. So the test drops that copy, and the comments change to say that lib001 is read-only but listed by the open, and that only lib000 changes, twice.

What the test should still pin down: the user's own keep.txt, notes and list under the given folders read back unchanged, and the write temporary in lib001 no longer exists after the open. The lchown loop over lib001 stays, because it is what makes the folder the user's and the team's. The log collection between since and the end is unchanged, and so is the rule that each temporary is named once, by the first change that met it. That rule now has to hold with only the open and the two lib000 copies producing messages.